Photos on a memory card that carry the hidden attribute are left out when the card's photos are listed, so they never show up and cannot be copied off the card. A card's hidden photos should be listed like any other photo. Library folders should keep listing files the way Windows shows them.

Right now appendPhotosOf and listCardPhotos both call listPhotoFiles, and that goes through FileSystem::listFiles with the pattern "*.*". The listing leaves hidden files out, which is the usual Explorer-like behaviour. On a camera card that behaviour is wrong: a photo marked hidden is still a photo the user took and wants brought in. I can't just make listPhotoFiles always include hidden files. It is probably also used for library folders, and those should go on matching what Windows shows.

So listPhotoFiles gets a hidden-files choice whose default is the old behaviour. Only the two card paths here ask for hidden files. The FileSystem side needs a listing that includes hidden files. Its fake in tests probably needs one too, and that part still needs a look. In listCardPhotos the ok flag must keep reporting whether the listing succeeded. A test should put a hidden JPEG on a fake card and expect it in listCardPhotos, including in subfolders through appendPhotosOf. It should also check that a library folder listing still omits that hidden file, and that non-photo files stay filtered out.